Dashboard exports (the CSV row and "Copy all values") are built from the live panel. When the operator has switched a mode that the simulator has not yet acknowledged, an export mixes that unconfirmed box state with the readings. Exports should describe what the last status line actually reported.

This interface has LineDispatch tell its owner that a simulation status line passed its checksum, was acted on and has been shown. It passes no data, so TerminalCore can only look at the dashboard. In simulationStatus, a mode whose pending flag is set (quietPending, dynamicPending, warningsPending, resetDm2Pending) keeps the operator's box state, and the flags the line carried are dropped. As a result, an export built from the panel can report a mode the simulator never confirmed.

My plan is to have simulationStatus decode the flags into a SimulationModes and return it as an optional, empty on a bad checksum. The hook then passes those modes to simulationStatusShown by const reference. I keep the default empty body so observers that ignore the hook still compile. TerminalCore then builds a StatusRecord into the snapshot from the level shown and the reported modes. Including StatusRecord.h here gives access to the type, and the TerminalCore override needs the new signature.

A test should switch warnings on while the ACK is pending, feed a status line with the warnings bit clear, and check two things. The panel box stays on, and the record says warnings are off. Warnings and reset-DM2 also read as off when remote controls are disabled.